When playback uses only a few small buffers, the ALSA output does not play the signal cleanly. Once everything queued has been written, the backend keeps the PCM fed with silence well before it runs low. With a short queue, that silence lands between the application's buffers while it is refilling them, so gaps can be heard. A small queue should play without inserted silence, just as a long queue does. There should also be a test that records the sink's monitor and checks this.

Today, when every queued header has been written, WaveOutFront::Run calls the ALSA stream's Drain. Drain pads with silence whenever fewer than two periods are buffered, and then the loop waits only on UntilHeard. With a queue such as 3 buffers of 4096 bytes, all of the queued audio can sit in ALSA's buffer below two periods between refills. Drain then writes a period of silence ahead of the next real buffer, which is an audible gap. The padding is there to stop a sound server from dropping audio after an underrun. I want to keep that protection, but it should only act when the PCM is close to running dry.

I'm lowering the mark to half a period. Drain now returns when to call it again: the time until the buffered frames fall to that mark, with a floor of 2 ms. Run waits for the smaller of that time and UntilHeard. It uses Never when paused, and Drain's default also returns Never. This turns padding into a timed check instead of padding up front. Never moves up in PcmSink so Drain can use it. The period in Configure drops to 40 ms, probably so the 70 ms queue the new test describes is shorter than two periods (80 ms), though that still needs confirming.

In the test, I'm turning the existing body into a helper that takes the buffer count and size. It writes the recording to a file named after the buffer count and ends the recorder itself. The existing test keeps 32×2048. A new test uses 3×4096 and asserts that the signal is heard exactly once, on time, and with no gaps.